The duplicate finder and its results report space as if deleting any copy frees its full size. That is wrong when another name in the tree points at the same file. The numbers shown should match what deleting the ticked copies actually frees, so users are not misled.

Today the results total raw sizes: selectedBytes is checked against a plain size sum, and totalWasted covers whole groups. A copy whose file is also reachable through another name in the tree frees nothing when deleted, so those figures overstate. I am moving to per-copy freed amounts and to a total of what the ticked copies free. To get those figures, the finder has to look at the tree again once the groups are settled, to see which other names share each file. That means reading the tree under its guard a second time, at the end, and not only while collecting.

That breaks the promise of the existing test, ReadsTheTreeUnderItsGuardOnlyWhileCollecting. The real invariant was never "only while collecting". It was that the guard is free while files are hashed, since hashing is the long part and must not block other readers of the tree. So I am renaming the test to ReadsTheTreeUnderItsGuardNeverWhileHashing and rewording its comment to name both times the guard is taken.

The test body likely still needs a look, so that it allows the guard at the weighing step and still fails if the guard is held during hashing. Elsewhere, the results tests should cover a deleted name replaced by another name of the same file, with freed amounts recomputed. They should also check that a deletion proceeds only when the copies are still as the search found them.